Controls can be given a font and a text colour, but not a background colour. The booking screens being brought into the game need controls filled with a solid colour. Callers should be able to give a control a background colour and later ask which one it has.

Control today has set_fore_color, which writes the text colour into the widget's palette. Nothing covers the background, and the control keeps no record of a colour it was given. The new booking forms probably want coloured panels and labels, so I need a setter that takes a 0xRRGGBB value, the same form set_fore_color takes. I also want a getter so form code, and tests, can read the colour back without going through Qt.

I'll store the colour in a std::int64_t back_color_ member that starts at -1, meaning "none set". Every real colour fits in 24 bits and so can never be -1, which makes an optional type unnecessary. The setter masks to 0xFFFFFF, sets QPalette::Window, and turns on autoFillBackground, because without that most widgets do not paint the window role. A test should check that a fresh control returns -1, and that after set_back_color(0x123456) the getter returns 0x123456. It should also check that stray high bits are dropped.